Loading a program or a set of six programs is tied to reading a file from disk: the only way to turn bytes into an image and assign it is to go through a path. Some callers, such as the JSON import code and in-process tests, already hold the bytes in memory and have to repeat the decode-then-assign steps themselves. That risks them disagreeing with the file loaders about when memory changes. We want one shared way to load from bytes. Memory must stay untouched unless the bytes are good, exactly as file loading behaves today.

Right now LoadProgramFile reads the whole file with ReadWholeFile, then calls DecodeProgram into a local ImageStored, and only if that succeeds calls image.AssignStored. LoadProgramSetFile follows the same pattern with DecodeProgramSet into a ProgramSetStored. It then assigns each of the ProgramCount programs in a loop. The rule that nothing in memory changes unless decoding succeeds lives inside those two file functions. Any caller holding bytes that did not come from a path has to copy that sequence by hand.

I'll add LoadProgram and LoadProgramSet, which take a span of bytes. Each decodes into a local stored value and assigns only when the FileResult is Ok. The file functions then become: read, and if that worked, hand the bytes to the new loader. The header should document them next to DecodeProgram, stating that the image or the six images change only when the bytes are good. I'm not merging the decode and assign steps into DecodeProgram itself. Encode and decode stay pure conversions between bytes and stored structs, and some callers probably want the stored form without touching a CAudio_Data.

The edge case that matters is partial failure for the set. Decoding happens entirely into a temporary before any program is assigned, so a bad fourth image must leave all six untouched. Tests should load good bytes and check the result matches. They should feed truncated or trailing-byte input and check the target is unchanged and the FileResult carries the error. They should also confirm the file wrappers still report read failures before any decoding. The JSON import path probably needs a look to see whether it should call the new functions.